The sources do not match the project's formatting style. Some function bodies are squeezed onto one line, such as the AtomicCounter destructor and operators and Conditional's mutex helpers. Trailing comments are aligned with hand-padded spaces that are uneven from line to line. Some closing namespace comments use two spaces before the slashes. Anyone who runs the formatter gets noise across unrelated files. I want the code brought into line with the configured formatter so that later diffs show only real edits. Behaviour must not change.

Right now the AtomicCounter file defines the destructor and every operator (++, --, +=, -=, +, -, the int conversion and !) as a one-liner, each operator building a Hold on m_mutex and returning. That packing is the only thing wrong with them. The formatter wants each function body on its own lines with braces on separate lines, the same as the operator= that follows. Conditional's enterMutex, leaveMutex and tryEnterMutex are packed the same way. Several headers pad trailing comments with runs of spaces that no longer line up, and a few end with a namespace comment preceded by two spaces.

I will expand each one-liner and leave its statement exactly as it is: the Hold stays first and the same expression is returned. That way the locking order and return values cannot shift. I am not folding these into a helper or changing the mutex type. That would be a real change hiding inside a formatting pass. The comment changes are the same kind of work. I put one space before a lone trailing comment, re-align the groups the formatter aligns, and use a single space before the slashes after a closing namespace brace. It also spaces STACK_OF(X509) * chain oddly, which I accept rather than fight file by file.

There is no new behaviour to test. The check is that everything builds and the existing suites still pass. A second run of the formatter should leave these files untouched. Other files may also need the same pass.